When the profile sync starts and finds a cloud record that already holds exactly the local profile data, with the same bytes, the same date and the same schema version, the initial sync still uploads it again. That upload changes nothing, yet it wakes every other machine on the account for no reason. The initial sync should leave such a record alone and still bring down the custom icons the profiles use. A record that differs in payload, date or schema, or that carries no date of its own, should still be uploaded over as it is today.

Today `applyRemoteRecord` handles the case where both the remote and local dates exist. If the remote date is strictly later, it applies the payload. Otherwise, on the initial sync, or when an upload is owed and the local data is newer, it schedules an upload. So a first contact that meets a record equal to the local state falls through to `scheduleUpload()`. The push that follows reaches the other devices even though nothing changed. The documented contract in the header says the same: "Otherwise the initial sync uploads."

I'll add one branch ahead of that fallback. It applies only on the initial sync and only when the record is what an upload of the local data would produce: its `updatedAt` equals the local date, its `schemaVersion` equals ours, and its payload bytes equal `makeSyncPayload()`. A private helper, `holdsThisData`, holds that comparison. I'm comparing the payload itself and not just the date, because two machines can carry equal timestamps with different bytes. The schema check matters because a record written under an older schema still needs rewriting. The comparison should be cheap, since the store keeps its document after a load or save. When the branch matches, I still call `syncCustomIcons()`, because the skipped upload path is probably where icons would otherwise get reconciled, and a fresh machine needs them. The header comment needs the exception written in.

For edge cases: an older record date must still upload, and so must a different schema. A record missing `updatedAt` must still upload too. In that case the remote date is probably taken from the server metadata, so the test sets that metadata to the local date. The missing field must still break the match, or the new record would never get a date. Later syncs keep the existing rules.

The test should put a matching record in the cloud along with an icon record, start a fresh sync, and expect zero uploads and the icon file written locally. Then it should expect exactly one upload for the older, other-schema and undated variants. After each run, the cached record must hold no payload. At the end, the stored payload and user name must be unchanged and no errors logged.